In Tfm_main::createConversion, the ConversionDriver::Services initializer list wraps its last argument, the log pointer, onto a line of its own. The formatter would join it to the line before. The code should match the formatter's output so that later formatting runs do not produce unrelated churn.

The braced initializer for ConversionDriver::Services ends with the stopPreview lambda and handlerGuard on one line. The &m_services.log argument then sits alone on a continuation line. Those trailing arguments fit within the column limit together, so the formatter packs them onto one line. The code as written differs from what the formatter produces, and any unrelated edit to this file that reruns formatting would pick up the hunk as noise.

The fix is purely a whitespace reflow. I keep the arguments in the same order, with the same values, and the same aggregate initialization, so ConversionDriver receives exactly the same Services. I see nothing else in this file that needs touching, and there is no behaviour for a test to pin down. The only useful check is that the build still compiles and that the formatter reports no further changes here.